The tree's editing commands need the folder that is highlighted in the browser panel's directory list, for example to add it as a node. Today the panel only reports how many entries there are, so the other parts of the program cannot learn which folder the user picked.

The directory list mixes two kinds of entries under one index, dirSel_. Indexes 0..n-1 are the open directory's subdirectories, sorted by name, with the dot directories left out. Negative indexes walk up the chain: -1 is the open directory, -2 its parent, and so on to the root. The panel exposes ChainLength and SubdirectoryCount but no path. I will add a const query that turns dirSel_ into a full path. For subdirectories it lists entries with the same filter and sort that the header comment describes, so the indexes agree. For chain entries it calls cdUp once for each step above -1 and stops early when cdUp fails at the root. FrmVarnel hands TreeEditing a lambda that calls this query, which keeps TreeEditing independent of BrowserPanel.

An index past the end of the subdirectory list returns an empty string, not a wrong path. I still need to check what an empty dirPath_ yields, because SubdirectoryCount treats that case specially. Tests should cover -1, -2, a chain index beyond the root, index 0 returning the first sorted subdirectory, and an index past the end returning an empty string.